When the tool reads a 1-Wire ROM code, its verdict gives the code, the CRC check and the device family, but says nothing about the device's timing. That is a common reason for a bad read. The verdict should add a second line saying how long the device's 0 bits held the line low, and when in the slot the read samples. A user can then see whether a timing margin is the problem.

Today the ReadVerdict cases expect a verdict of one paragraph. It gives the ROM code, CRC correct or wrong (with the computed value), the family description and, for a wrong CRC, the hint about several devices answering and 1-Wire → Devices (F3). There is no word about the bit timing behind the read. So a user cannot tell a marginal device from a bus fault. I want the verdict to end with a new line: "Its 0 bits held the line 30–39 µs; the read samples at 22 µs." The release window should probably come from the measured edges. The 22 µs should probably come from the actual sample point, not be written in as fixed text. Both still need a look in the code that builds the verdict.

The simulated devices in this fixture echo F8 and release 30–39 µs into the slot. I'll state that in a comment on the fixture, so the expected numbers don't look arbitrary. The timing line should appear whether the CRC is right or wrong, because timing is most useful exactly when the CRC fails. So both the SoundCode and WrongCrc cases must expect it after a newline, while the rest of the text stays byte-for-byte the same. The verdict flag stays true or false as it is, and the test name, which says the verdict is told around an unchanged text, still holds.